The rule for when a binary operator's left operand stays bare or gets parentheses lives in two places: the printer and the check that predicts printed nesting depth. The two copies can drift apart, and the check would then misjudge what the printer emits. They should share one rule.

Right now the writer keeps `left_min` and `bare_left_operand` in an anonymous namespace. The nesting check keeps its own `parenthesised_link`, which restates the same test in the negative: a `->` under any operator other than `->` gets parentheses, and otherwise the child's precedence is compared with the parent's level, bumped to `next_level` when that level is non-associative. The two agree today only because they were written by hand to match. If someone changes how `->` chains, or how associativity is handled, in one copy and not the other, the check will count parentheses the printer does not actually emit.

I'll move both helpers into the precedence header as inline constexpr functions, next to `is_associative`. The writer then drops its private copies, and the check calls `!bare_left_operand(b->op, l->op)` in place of `parenthesised_link`. I'll also widen the check's comment to cover the PostgreSQL `a -> b ~ c` case. A test should cover a `->` chain staying bare, a `->` under `~` being parenthesised, and a SQLite-style `a > b > c` chain, in both the printer and the nesting check.